Update signatures today cover only the package bytes. A valid signature says nothing about which program the package is for or which version it carries, so the updater cannot check that a signed package belongs to this program and to the version the service announced. Signing also reads the whole package into memory. A signature should name the program's application id, its version code and the package's digest, and the signing tool should ask for both. When a check fails, the updater should be able to tell why: a malformed file, a bad signature, the wrong program, the wrong version or the wrong package.

Today `PackageSignature::verify` takes a key, a package path and a signature. The signature may be raw 64 bytes or base64. `readPackage` loads the whole file into a QByteArray, and an Ed25519 DigestVerify runs over those bytes. The result is a bool. `sign` does the same over the package and returns the raw signature, which the command-line tool base64-encodes into `<package>.sig`. Nothing in the signed bytes says what the package is for. The caller gets only yes or no, so it cannot tell the user whether the file was garbled or the package simply belongs to another program or version.

I want the key to vouch for a short text statement rather than the package itself. It is four lines: a fixed magic line `moyin-update-statement 1`, `app <id>`, `version <code>` and `sha256 <lowercase hex>`. The `.sig` file is that statement plus a fifth line, `signature <base64>`. Ed25519 then signs a few hundred bytes. The package is hashed by streaming it through QCryptographicHash in `sha256Of`, which drops the need to hold the whole package in memory. That need is what the old comment on `readPackage` pointed out. I also considered keeping the signature over the package and signing the app and version alongside it, but that still reads the full file at once and gives no readable record. The statement form can be inspected by hand, and the magic line leaves room for a later format.

Parsing is strict so that there is only one accepted encoding. The file must end in a newline, hold exactly five newlines and no carriage return. Each line must start with its exact field name and a blank and have a non-empty value. The digest must be 64 lowercase hex characters. The version must be plain decimal, with no sign, no leading zero and at most 18 digits, so `toLongLong` cannot overflow. The signature must be strict base64 that decodes to exactly `signatureSize`. The verified bytes are cut from the file itself by summing the first four line lengths plus their newlines. `statement()` produces the same bytes when signing, so signer and verifier agree byte for byte.

The result becomes an enum. A missing key or a failed signature check gives BadSignature, and a parse failure gives Malformed. Only after the signature verifies do I compare the fields and report WrongProgram, WrongVersion or WrongPackage. A claim the key has not vouched for is not worth telling apart. The signed version is returned through an optional pointer so the dialog can name it. If `sha256Of` cannot read the package it returns an empty array, which never equals a 64-character digest, so that case ends as WrongPackage.

On the signing side, `sign` now takes the app id and version code. `isApplicationId` rejects an id that is empty, longer than 200 characters, or contains a blank or control character, since any of those would break the line format. A negative version code is refused. The tool's `sign` command needs two more arguments and a usage message. It writes the returned statement as is, with no more base64 wrapping. The dialog and whatever fetches the `.sig` probably need a look so they pass the app id and the announced version code and map each result to a message. The existing tests that build signatures need the new arguments.

Tests should pin down these cases:
- A signed statement verifies as Valid against the same package, id and version.
- A different id gives WrongProgram, a different version gives WrongVersion, and a changed package gives WrongPackage.
- The other key gives BadSignature.
- Each malformation gives Malformed: CRLF endings, a missing final newline, an extra line, uppercase hex, a version with a leading zero or a sign, a short signature, and a wrong magic line.
- Altering any statement field without re-signing gives BadSignature, not a field-specific result.